Selecting the spectrum-array display mode draws nothing today, because that mode has no drawing routine behind it. The mode should render the spectrum array like the other spectrum displays do, so users can actually view it. Its redraw cost should also be tracked alongside the other modes.

The display dispatch table, kDisplayRoutines, maps each display mode to a routine. PowerSpectrum, AmplitudeSpectrum and WaveformAmplitude have entries, but the SpectrumArray slot holds nullptr. That is why choosing the mode produces nothing. DigitalFiltering, EnvelopeFiltering, Octave11 and the others after it are also still nullptr, and I'm leaving them alone. The drawing code for the array lives with the spectrum-array module, and the generator source now includes that header too. So I include it here and point the SpectrumArray slot at DrawSpectrumArray. I'm keeping the table-driven dispatch rather than special-casing the mode elsewhere, because the table is what every mode already goes through.

The slot has to stay in enum order, since the table is indexed by mode. I still need to check how the redraw path handles the remaining nullptr entries. For testing, I'm adding a SpectrumArray case with argument 1 to the BM_RedrawView benchmark next to ZoomSpectrum. That exercises the new routine through the real redraw path and records its cost.